The PINs inside a downloaded, enciphered PIN file cannot be read in one step today. Callers need the list of valid PINs from that file, with any failure handed back as a message for the user. The deciphered PINs should not stay on disk after they are read.

Today ExtractPinuri only works on bytes that are already in memory. It returns the PIN of every complete block in file order (the block size is kPinBlockSize, 250) and ignores a shorter final block. DecryptTransferFile now hands its failure message back through strError instead of showing a message box. That lets me build a helper that returns errors to its caller too. It deciphers strCrypt into the plain file beside it with extension "txt", then reads the whole file in binary and closes it. It removes the file at once and passes the text to ExtractPinuri. I reuse DecryptTransferFile rather than adding a separate deciphering path, so the PIN file is handled exactly like other transfer files.

I clear pinuri up front so a failure never leaves stale PINs behind. A decryption failure returns false with DecryptTransferFile's message. If the plain file cannot be opened, I return false with "A aparut o eroare la verificarea codului PIN![fisier]". I ignore the return value of std::remove. The declaration and its comment go in the header. A test should decipher a file holding several full blocks plus a short tail and get exactly the full-block PINs. It should check that the "txt" file no longer exists afterwards. It should also check that a bad input gives false, a non-empty strError and an empty list.